When no camera is detected, scanStart asks the user a modal Yes/No question directly. Tests can only answer it by polling for the live box, which needs a display and can hang waiting for a person. The tests should be able to answer or reject this question without showing any box.

Today scanStart checks CAM_DETECT. When it reads zero, it clears busy and calls QMessageBox::warning with Yes and No, Yes being the default. Any answer other than Yes throws "No camera was detected. User aborted the operation." The controller tests answer this by starting a QTimer that polls QApplication::activeModalWidget every 5 ms and clicks a button. That needs a real event loop, and it forces the offscreen platform when QT_QPA_PLATFORM is empty. I also want to drop offscreen under a virtual X server, because the offscreen platform leaves screen objects behind at exit and the leak checker reports them. An unexpected dialog would simply block forever.

I'll add a static std::function, askNoCamera, on ScanController. Its default wraps the same warning call, so production behaviour stays the same. scanStart will call it instead of QMessageBox::warning. I prefer this to injecting an interface into the controller, because there is only one question and the function is cheap to swap. The fixture should save it in SetUp and restore it in TearDown. In between it installs a default that fails the test and answers No, so nothing waits on a person. answerNextQuestion then installs a lambda that records the title and text, counts the answer, and checks that the parent is the main window. Tests should pin that both Yes and No lead to the right outcome.